When a user types event, round and heat numbers in the Goto Event dialog that the schedule doesn't hold, the dialog closes and the typed numbers are lost. The user should get the dialog back with the same numbers to correct them. Heats already marked done should also be recognisable in the dialog's list.

Today the QVZScheduleDialog has only a default constructor. It fills the event, round and heat fields from QVSchedule::Instance's current numbers through a CurrentNumber helper that writes into an out parameter. Because of that, LoadScheduledEvent can't reopen the dialog with what the user typed. After a failed LoadEvent the typed numbers are gone. I'll add a second constructor that takes the three texts. The default one delegates to it, with CurrentNumber changed to return a KString. In LoadScheduledEvent the caller then loops: show the dialog with the current numbers, try the load, and show it again with the typed numbers only when the schedule has heats but none of them matches. QVSchedule::Lacks answers that question. Other failures, and Cancel, still end the loop, so the user can't get stuck. The Navigate path for a nonzero direction gets split off into a shared LoadScheduled helper.

For the list, FillList appends the "\Strings\Database\Goto\Done" text to each entry for which IsDone holds, falling back to "(done)". The header comment should describe both behaviours. Tests should check that a number the schedule lacks reopens the dialog with the typed values, that an empty schedule doesn't loop, and that done heats show the marker.